The import and export commands each repeat the same start-up sequence word for word. They load the filter, work out the collection path, open or create the collection, and pass on --answers, with the same failure statuses and messages. The order matters: the filter must load first so that a wrong filter leaves no collection file behind. Keeping two copies in step is fragile, so I want one shared start-up that both commands use, with identical behaviour.

Today RunExport and RunImport each declare a FilterLibrary and load it, failing with kExitUnavailable. Each then computes the collection path with CollectionPathOf, calls OpenCollection with OpenMode::kCreateWhenMissing (again kExitUnavailable on failure), and calls ApplyAnswersFile, which fails with kExitUsage and "cannot pass on --answers". Only the import copy carries the comment about loading the library first. A later edit to one copy could easily reorder or change it in only one place. I'll move the sequence into a helper beside ApplyAnswersFile in the commands module. It fills a struct holding the library, the path and the owned collection, and returns kExitOk or the failure status it already reported. Returning a bare unique_ptr or a tuple would not work well: the library has to outlive the run, because FilterRun uses library.functions(). So the struct owns all three and the callers bind references to its members.

In the export function, the later uses switch from collection-> to collection. (Items, Settings), and databasePath becomes a const reference into the context. The export code still needs its own local error string for Items, so I keep it. The header needs the collection and filter_library includes plus <memory>. Tests should pin three things. A bad filter still exits with the unavailable status and creates no collection file. A bad answers path still gives the usage status. And a normal export and import behave exactly as before.